The response list keeps one entry per row. A device that streams for days, sending the same first response after every send, therefore grows memory on every repeat, even though repeated rows already share their text. Repeats of the same line should cost next to nothing. Appending should stay as cheap as it is now. Reading a row, comparing rows, painting, the row count and the throttled scroll-bar catch-up should all behave exactly as they do today. The list should also stop growing cleanly once the row count reaches what the scroll bar can represent.

At the moment `ResponseList` holds a `std::vector<terminal::ShownLine>` with one element per row. The text is shared, but each repeat still pushes a fresh element, so a long run of identical responses keeps costing a slot every time. `m_lastMeasured` exists only so a line is not re-measured for `m_widest` when it matches the previous one, which means the code already tracks "same as the last line". I want to make that the storage itself: a vector of runs, each holding one shared line and an `end` one past its last row. A repeat of the last line then just bumps `end`, and a new line pushes a run. This replaces `m_lastMeasured`, and the width is measured once per run.

`count()` becomes the last run's `end`, or 0 when empty. Looking up a row needs a binary search over the runs by `end`, using `upper_bound` on "wanted < end". `lineAt`, `sharesText` and `paintEvent` all go through a shared `lineOf`, and their existing bounds checks keep that search from running past the end. Because rows are counted in an int, I refuse to append once `count()` reaches the int maximum, rather than overflow `end`. The catch-up timer only needs start, stop and isActive, so I switch it to a `QBasicTimer` and handle it in `timerEvent`. That forwards other timer ids to the base class and drops the single-shot setup and the connect from the constructor.

Tests should pin these down: repeats collapse but keep `count()` and `lineAt` correct across run boundaries. `sharesText` should be true within a run and also for equal lines in separate runs. `clear` should empty everything, and the catch-up should still refresh the scroll bars after off-screen appends.